On the boss-breaker page, the two hotkey cards ("隐藏当前窗口" and "还原所有窗口"), the "以下是你隐藏的窗口列表" header card and the hidden-window rows don't look like one group. Today they take whatever spacing the page's scrollable column applies to top-level items. The hidden-window rows sit closer together among themselves. The result looks uneven. I'd like the cards and the window list spaced evenly as one stack, set a little apart from the description text above, so the page reads cleanly.

At present `buildScrollable` returns a flat list of widgets in `column`. That list holds the description labels, the two `hotKeyCard` widgets for `bossComeKey` and `bossGoKey`, a `rowCard` header, and the `hiddenWindows` container, which is appended last. The gap between the cards therefore comes from however the caller lays out that list. Inside `hiddenWindows` the rows use a hard-coded spacing of 4. The two spacings are set independently, so the card stack and the window list likely don't match. There is also no deliberate separation from the descriptions.

I plan to wrap the two hotkey cards, the header card and the `hiddenWindows` container in one parent widget with its own `QVBoxLayout`. That layout gets a top margin of 8 and the same spacing as the window list. Both layouts then share one file-local constant instead of a repeated literal 4, so they can't drift apart. Only this wrapper goes into `column`. The descriptions stay as separate top-level items and keep the caller's spacing. I could tweak the outer column's spacing instead, but that would affect every page built from the shared scrollable mechanism. Grouping locally keeps the change confined to this page.

`m_windows` must still point at the inner `hiddenWindows` widget, because `fillWindowList()` fills it. Objects are created before that call, so the timing is unchanged. The object name stays intact for anything that looks it up. A test should check that the hotkey cards and the window rows now share a parent and have equal spacing. Since spacing can depend on styling, the test fixture probably needs the theme applied to the app, not only the locale, so that layout measurements match the real UI.